A report script's variables with initial values, such as "var h: Extended = MasterData1.Height;", are evaluated once at compile time, even when the script is not the main program. For report scripts that are prepared and run repeatedly, the initial value should come from the state when the main block runs, not a stale compile-time snapshot. Only the main program should keep the compute-once behaviour.

Separately, a Variant variable that holds an object, as in "v := Memo14; v.Text := '...'", is rejected at compile time with "Ожидается класс". Its members should be reachable at run time.

Right now buildVariables builds the init expression, checks it is assignable, calls evaluateNow and stores the result as the starting value of every identifier in the declaration. That is fine for the main program. For a report script, whose objects get replaced between preparations, it freezes values computed against whatever existed at compile time. The script already knows which kind it is through script_.MainProg(), so the rule can depend on that flag.

I won't evaluate inside buildVariables. While buildProgram runs buildDeclarations for a script that is not the main program, I'll point a member, programInitialValues_, at a local vector of statements. Each initialised identifier still gets declared with its default value from initialValue(type.kind). An AssignStatement targeting the declared ScriptVariable is appended to the vector. I build a fresh expression per identifier, because ExpressionPtr is an owning pointer and each assignment needs its own, and checkAssignable still runs so type errors show up at compile time.

After the declarations I clear the pointer. Procedures and functions built later must not push into a vector that goes out of scope. If the vector ends up empty, the main block is returned unchanged. Otherwise the main block is appended to the vector and the whole thing is wrapped in a new BlockStatement with script_.flags_, so the assignments run before the main statements on every run. statementCount keeps counting only the main compound statement's children.

For members on a Variant, buildDesignator currently fails whenever the expression doesn't designate an object. I'll let expressions of kind fvtVariant through and resolve the member at run time. That relies on requireObject falling back to scriptObjectOf on the evaluated value, and on ScriptVariable storing objects as values, which change elsewhere alongside this. The compile-time member lookup only applies to an ObjectExpression, so Variants skip it.

Tests should cover two things. First, run a script with a counting function in an initialiser with MainProg true and false. The main program should call it once at compile time, and the other script should call it on each run. Second, show that "v := Memo14; v.Text := ..." compiles and writes through to the object.